Three things need fixing in the program's start-up and folder handling. A program stored at a long path can start even though its registry entries cannot be written. Those entries hold each command with the path in quotes, so the program ends up without an uninstall entry. Such a start should be refused like any other path that is too long. The shell verb's copy silently overwrites a shortcut of the same name, which may be one the user edited, so the user should be asked first. Finally, the folder-watch handle should close itself reliably rather than being closed by hand.

ChangeHandle is currently a bare HANDLE that uses INVALID_HANDLE_VALUE to mean "no watch". OpenFolderWatch assigns the result of FindFirstChangeNotificationA straight into it, and RunMainLoop compares it against INVALID_HANDLE_VALUE both before and after MsgWaitForMultipleObjects. ShutDownApplication closes it with FindCloseChangeNotification and writes the sentinel back. Every place has to remember the sentinel, and a second OpenFolderWatch would leak the first handle. I want to turn it into a UniqueChangeNotification from app/handles.h. Then OpenFolderWatch becomes a reset, the loop tests the object's truth value and passes get() to the wait and to FindNextChangeNotification, and shut-down becomes a single reset(). I still need to check in handles.h that a failed FindFirstChangeNotificationA, which returns INVALID_HANDLE_VALUE, leaves the wrapper empty. Otherwise the loop would wait on an invalid handle. The extern and its comment in the header change with this, and so does the MainLoop test, which assigns the handle and expects it to be empty after WM_CLOSE.

DeriveProgramPaths only checks that RunCommand, VerbCommand and UninstallCommand fit as plain text. The registry, however, stores each command with the executable path in quotes. The old test worked out that a 248-character path plus " /uninstall" reaches 259 and counted that as fitting. With the two quotes added, that same path cannot be stored, yet the program starts and then fails to write its entries. I'll run MakeStoredCommand on VerbCommand and UninstallCommand into a scratch buffer and return false if either fails. I could instead subtract two from the limit by hand. Asking the routine that builds the stored form keeps the rule in one place, though: if the quoting ever changes, the start check follows it. The buffer's contents are thrown away; only the answer matters.

The boundary is what a test has to pin down. By the new count, 246 characters plus two quotes plus " /uninstall" equals 259. So 246 must start and 247 and 248 must be refused. Whenever a start is accepted, MakeStoredCommand on UninstallCommand must succeed, so a program that starts always has an uninstall entry. The doc comment on DeriveProgramPaths should mention the quoted form.

CopyShortcutIntoFolder passes FOF_NOCONFIRMATION to SHFileOperationA, so a shortcut of the same name in ProgramFolder gets replaced without a word. That file may be one the user tuned. I'll drop that flag and keep FOF_SILENT and FOF_ALLOWUNDO, so the shell's own replace dialog appears. The user has just picked the verb and is at the screen, and the shell's dialog shows which file stays. FOF_RENAMEONCOLLISION would avoid the question, but the made-up name would give the tray a second icon for the same thing, which nobody asked for.

A test should put "alt" in the target and "neu" in the source. It should answer the dialog with IDNO and expect "alt" to remain, then answer IDYES and expect "neu". That proves the copy never replaces the file without a yes and still does when the user agrees.

OnFolderChanged keeps re-arming the watch before the rebuild, and its reasoning about Wine still holds. It only needs get() now. The loop's post-wait check still treats a watch that was closed during the wait as no watch. That matters because shut-down can empty the wrapper from inside the window procedure while the loop is running.